In the measurement test suite, the state of the fake "held" device read (whether reads are being held and whether a read is in progress) carries over from one test to the next. It also carries over when the suite is repeated. Each test should start from the same fresh hold state, so tests are independent and order- and repeat-safe.

The `drzene` namespace keeps shared globals, `drzet` and `vCteni`, that are guarded by mutex `m`. The fake `Cti` reports status 4 and zeroed data. If one test releases the hold or leaves `vCteni` set, the next test inherits that state. Running with `--gtest_repeat` or in a different order can then change outcomes. Nothing in `MereniTest::SetUp` resets these globals today; it only builds a per-test temp folder from the test name and pid.

I'll add a small reset helper inside `drzene` and call it first in `SetUp`. It takes the lock, sets `drzet` to true and clears `vCteni`. Putting the reset in the fixture is better than relying on each test or a `TearDown`, because a test that fails partway could skip its own cleanup. I take the lock because a reader thread from a previous test might probably still touch these flags. A test should check that a test which releases the hold doesn't affect the next one, including under repeat.